Once a media window is closed, its controller still follows the master. Every master tick keeps switching the closed window's recording. A disposed controller should stop tracking the master entirely, while the other followers keep following as before.

When a follower is published, MediaController holds a connection, masterDateConnection_, through which the master's dates reach it. dispose() currently only cancels the current parser and does other cleanup. The connection stays live, so a closed window keeps receiving master dates and changes its current DCF as if it were still open. That wastes work and risks touching a controller that is being torn down. The simplest fix is to call QObject::disconnect on masterDateConnection_ at the very start of dispose(), before any other cleanup. The alternative is to make the manager prune disposed controllers. That needs more bookkeeping, and the controller already owns the connection handle. Disconnecting a handle that was never connected is harmless, so windows that never followed are fine.

The test publishes an extra window and disposes it. It then selects a different recording on the master and ticks. It checks that the live follower moves to recordings[1] while the closed window stays on recordings[0]. That pins down both that following continues and that the disposed window is ignored.